Writing an INI file through this layer goes wrong in a shared sticky directory such as /tmp. Another user can leave a symbolic link or a look-alike file under the name, and a write follows or replaces it. This happens even for the superuser, and even when the host's own protections for such directories are switched off. Such writes should fail with EACCES and change nothing; links made by the caller or the directory's owner should still work. Starting over after a conflict should not restart the lock wait. A concurrent outside replacement during commit should not be silently overwritten.

Today Resolve maps the DOS path and hands the string to FollowLinks. That function lstats the final entry and reads its links itself, up to kMaxLinks (40). It only ever looks at the last component; any link among the directories on the way is followed by the host when OpenDirectory opens the directory by path. Nothing asks whose link it is or what kind of directory holds it. LockNamedFile then locks whatever regular file the name gives. RemoveIfLeft deletes any unlocked leftover with a replacement's name, whoever owns it. In a world-writable sticky directory, another user's entries therefore decide where the text goes, or which file gets replaced. For the superuser this holds even where the host's protected_symlinks and protected_regular settings are off.

Patching FollowLinks is not enough, because intermediate components would still be walked by the host. Blanket O_NOFOLLOW is no good either: it would break the caller's own links, which must keep working. So resolution moves to a component-by-component walk, ResolveHostPath in host_resolution.cpp, which reads can share. It applies the sticky-directory rule itself and returns an O_PATH directory handle, the directory's status and the final name. This file drops kMaxLinks, DirectoryOf and FollowLinks.

OpenDirectory then takes that O_PATH handle and opens "." through it, first with O_NOATIME and then without it on EPERM. On EACCES it simply keeps the place handle and marks the directory unlisted, instead of opening the path again. In every other case it closes the place handle, preserving errno. The host-path and DOS-path variants both feed ResolveHostWrite. DosBeginHostWrite needs its own guard against a null path, which it reports as ENOENT. The empty-path check probably now belongs to the resolver.

The directory status travels into LockNamedFile, which refuses with EACCES a file that FileIsAnothers reports. It checks this both on the first open and on the reopen after waiting. RemoveIfLeft additionally requires that st_uid equals geteuid.

Commit has a second gap. CommitReplacement checks Names and then does a plain renameat2 with flags 0, so a file an outside program renames in between is silently overwritten. I'll use RENAME_EXCHANGE and then look at what came out from under the name. If it is the locked file, I unlink it. If it is something else, I exchange back and start over, afterwards checking with fstat on our replacement that the replacement's name names it again, and exchanging once more if not. If swapping back fails, the new text stays put. The stranger's file then survives under the replacement name, and closing the replacement without removing it keeps it there. Where exchange fails with EINVAL, ENOSYS or ENOTSUP, I fall back to the check-then-rename order and accept its window.

Waiting also changes. Each BeginWrite currently builds a fresh Wait from lockWaitMilliseconds, so every start-over waits anew. I'll store one deadline on the object at its first begin and reuse it while it is nonzero. Each round after the first, or any round when starting over, checks the deadline first. Exhausting either the deadline or the kMaxRounds limit returns a new named result, kDosReplacedTooOften (-5), instead of kDosLockTimedOut or EAGAIN. That means kAgain moves to -6. dos.h documents the new result and the one-deadline rule. BeginNoted folds into the two entry points.

Tests need the superuser and the user nobody, and skip otherwise. Nobody plants entries in a 01777 directory: a link to a secret file, a dangling link, a link under another spelling, a link to a directory on the way, a planted file, and a look-alike spelling. For each, the write must return failure and leave the directory entries, the secret and the dangling target unchanged. Reads through links must be refused too. The caller's own link must still be followed and written through.